The page's SQL calls are only partly bounded. A query can return an answer of any size, and the whole answer is built in memory. The page can create triggers, so that later writes by the client run statements the page left behind. It can also raise the file's page bounds through pragmas. The time limit only covers one run of page statements, not the whole request. And a rollback that happens after the time is up can itself be stopped, which leaves the transaction half undone.

Wanted:
- Oversized answers fail with a clear message and return no partial rows.
- Trigger creation is refused.
- The max_page_count and page_size pragmas cannot be set.
- Time is bounded per request.
- Rollbacks always complete.

Today `PageSql` takes a `std::chrono::milliseconds limit`. It records a deadline and installs a SQLite progress handler, `PageProgress`, that stops a statement once `steady_clock::now()` reaches that deadline, checked every `kProgressSteps` steps. The bound therefore lives with one `PageSql` object. The connection has now been given a `Deadline` scope, with `BoundForPage` and `Unbounded`, and an `Interrupt()` callable from any thread. So I drop the handler, the stored deadline and the limit argument, and `PageSql` keeps only the authorizer. Callers that build `PageSql(db, limit)` will probably need to open a connection-level bound for the request instead, and I still need to find them all. The comment on `kTimeUp` has to change too. `SqlError` keeps mapping `SQLITE_INTERRUPT` to that text, but an interrupt can now also come from the program ending, not only from the time running out.

Moving the bound to the connection is better than keeping a handler per `PageSql`. One request can run several statement batches, and the limit should cover all of them together. It also gives `Savepoint` a way out. Its destructor runs `ROLLBACK TO …; RELEASE …`, and if the deadline has already passed, that rollback would be interrupted and the savepoint would stay open. I hold an unbounded deadline for the length of the rollback. The previous deadline comes back when the scope ends, because `Deadline` restores the one that was in force before.

The authorizer currently lets the page create triggers under the same schema-change rule as tables and views. I move `SQLITE_CREATE_TRIGGER` and `SQLITE_CREATE_TEMP_TRIGGER` to a plain `SQLITE_DENY`, since a trigger is code that would later fire on the client's own writes. The connection also documents that stored triggers never fire, but refusing to create them keeps the schema clean. In `IsDangerousPragma`, `max_page_count` and `page_size` join the list that is refused whenever a value is given. The connection sets the file's size bounds, and the page must not be able to raise them. Reading either pragma without a value still passes, because the `value == nullptr` check comes first.

For answer size, I add a small accumulator for rows. It estimates each row's contribution before copying anything: 3 bytes of braces and comma, plus, for each cell, the name, the value and 6 bytes of quotes and colon. The estimate counts raw bytes and ignores JSON escaping, which is enough for a bound. The check is `rows_.size() >= kMaxRows || bytes_ > kMaxBytes`. On failure it clears every gathered row and throws with the message "查询结果超过1000000行或64MB，已中止".

To count without building a `Json` first, `Statement` gains `ForEachCell`. It hands out the name and the text as `string_view`s that are only valid until the next step. `Row` is rewritten on top of it, so the count and the copy read the cells the same way: NULL comes through as empty text, and a missing name as "". The call sites in exeSQL and selSQL probably need to switch to the accumulator, and that needs a look.

Tests should pin down several things:
- `create trigger` and `create temp trigger` are refused through both exeSQL and selSQL.
- Setting max_page_count or page_size is refused, while reading them still works.
- An answer that passes either bound fails with the new message and carries no rows.
- A slow statement is stopped with the time-up message even when it runs late in a request with several statements.
- A savepoint rolled back after the deadline really undoes its writes and leaves no transaction open.